When a model compiles, the fitting run gives no warning about a FUNCTION block that never assigns its own function, for instance through a misspelt left side. That function silently stays 0. Such blocks should be reported with the line of their header in the model file. The run should also be able to check the parameter order against the model's variable names.

Today SYMINP compiles the model and reports IERR and ILINE along with LWAU, LIWAU, NVAR and NFMOD. A model whose FUNCTION DY only sets DYY still compiles cleanly, and nothing downstream learns about it. The compiler state probably already tracks which blocks assign their function (unassigned_blocks) and where each function header sits (function_header_lines). The variables' positions are in the VARIABLES records. So what is missing is a way to hand these out. I'll declare, in this header, a small ModelNotes record: the variable names by position X(1..NVAR), with "" for members of a vector variable, plus a list of unassigned functions with their header lines. An accessor, model_notes(), returns it. I prefer this to widening SYMINP's already long Fortran-style argument list, and a separate accessor fits the existing scratch_file_failure() pattern.

SYMINP must reset the notes at entry and fill them only when IERR is 0. That way a refused compile leaves them empty and nothing stale is carried over. Lines have to count comments and exclude macro text. load_model then warns through input_warnings, and the ModelLanguage hook gains an optional notes pointer. Tests should pin misspelt, other-block, auxiliary-only, indexed and macro cases, the empty notes after a failed compile, and the positions including vector members.